The table of frame-time slices used to see where drawing time goes has gone messy. Every slice draws the background and resets the draw state itself, so the same boilerplate is copied into each entry and a slice can easily forget one of them, which would skew its timing. The "background and particles" and "background and captions" slices also appear twice, so they are measured twice for no reason. Each slice should keep only the part of the frame it adds, with the background and state reset handled the same way for all of them.

Today each entry in SLICES is a name plus a function that draws the whole slice: it calls g.level->drawBack(), then its own layer, then svc::resetDrawState(). measureSlice then clears the screen, calls slice.draw, presents the frame and grabs one pixel per frame to time it. The plain "background" entry is just drawBack with no reset at all, while every other entry ends with a reset, so the entries are not even fully consistent with each other. The particles and captions entries are copied verbatim a second time near the end of the table.

The cleanest fix is to move the common work into measureSlice: clear, drawBack, the slice's part, resetDrawState, present. Each entry then holds only the part of the frame it puts on top of the background. I'll rename the member from draw to part so that the name says it is not the whole frame any more. The "background" slice becomes an empty part, and entries that no longer need the game take an unnamed TMainGame& parameter. The duplicated particles and captions entries go away, leaving one of each. I could instead keep a helper that each lambda calls, but that still leaves every entry responsible for remembering it, which is exactly how the current drift happened.

One edge case is the background-only slice: it now also gets a resetDrawState, which it did not before. That adds a small state reset to its timing, but it makes it match the other slices, and the point of the background slice is to be the baseline they are compared against. The mask slice sets colour and alpha, and it used to reset them itself; the reset in measureSlice now covers that, so the state doesn't leak into the next frame. The HUD slice's calls into the _draw methods are unchanged.

Anything else that reads TSlice::draw would need to switch to part; that still needs a check across the file. To test this, it is enough to check that every slice still runs and reports a time, that each slice name appears once, and that the ordering of the remaining slices stays as it was.